Tavrel only knows the formats it reads. A JPEG, GIF, TIFF, WebP or TGA file therefore gets no format from its content or its name. It falls through to being an SPR sheet, because SPR has no signature, and reading it then fails with a confusing message or misreads the bytes. Tavrel should recognise these common pictures and refuse them by name, saying what the file is and what Tavrel does read.

The converter should also refuse a file that neither its content nor its name identifies, instead of assuming SPR.

Callers also need two things: a picture's size without reading the whole picture, and a file name with its extension swapped for another.

Today each row of the format table in this header is a positional aggregate with every field spelt out. Rows that have no layout or palette fill those slots with the placeholders kNoLayout and kNoPalette, and rows with no reader, writer or signature carry explicit nullptrs. FormatKind has only Sheet, Picture and Palette. FormatToOpen and the reading path take an unrecognised file for an SPR sheet. So a photo dropped on the window, or handed to the converter, is read as a sheet, and the failure says nothing useful about what the file really is.

The cause is that a format unknown to the table is indistinguishable from "content says nothing". I want such pictures to be known, but only so they can be refused. That means a fourth FormatKind, Foreign, and table rows for Jpeg, Gif, Tiff, WebP and Tga. Each row needs a name and a description, and some also need a signature or an extension. None of them gets a reader, writer or chooser entry, and none is a converter target. ReadImageOfKind already compares KindOf(format) with the kind a command wants and calls RefuseFormat otherwise. A Foreign row then yields "a JPEG picture"-style refusals with no new branch. FormatNames is called with explicit kinds, so probably Foreign never shows up in "Tavrel reads …", but I should confirm that.

I am also adding otherExtension, for "jpeg" beside "jpg", and readHeader, a HeaderReader that fills a PictureHeader for picture rows. Adding more positional fields to every row would be noisy and error-prone. So I am giving FileFormatInfo default member initializers: null pointers, SpriteLayout::Spr, PaletteFormat::Jasc, ChooserUse::None and false. The table can then use designated initializers that name only what a row has, and the kNoLayout and kNoPalette placeholders go away. The HeaderReader type needs PictureHeader, hence the include of PictureSize.h. ReadPictureHeaderFile can then open a picture the same way the full reader does, through a shared open-and-check step, and call readHeader.

The signatures need care. JPEG is the three bytes FF D8 FF. GIF is "GIF87a" or "GIF89a". TIFF is "II*\0" or "MM\0*", and I also require the first-directory offset, read in the stated byte order, to be at least 8. That keeps a stray "II*" text file from matching. WebP shares the RIFF container with RIFF PAL, so it must check "WEBP" at bytes 8 to 12 and not collide with the palette test. That still needs a look at how PaletteSignatureOf decides on RIFF. TGA has no reliable magic, so it can only be known by extension. FormatOfExtension has to consult otherExtension as well, case-insensitively, like the main extension.

FileNameWithExtension replaces the extension exactly as ExtensionOfPath reports it. It gives "b.bmp" for "a/b.png" and ".bmp" for "a/.png", and it drops the directory. I keep that behaviour consistent with ExtensionOfPath, not with some other idea of hidden files. The converter gets FormatToConvert. It returns the recognised format, or when the file cannot be opened the format its name gives, else SPR, so that reading it reports why. If the file opens but nothing identifies it, it refuses with WrongKindOfFile and a detail that ends with what Tavrel reads.

Tests should pin down several cases. Each signature must match its real header and reject near misses: a short head, a TIFF offset below 8, and RIFF without WEBP. A ".jpeg" and a ".JPG" name must both map to Jpeg. Opening or importing a foreign picture must be refused with its description. Nothing Foreign may appear in the choosers, the --to list or the "reads" lists. FileNameWithExtension needs both documented cases. FormatToConvert must refuse an unidentifiable readable file and must pass a missing file through.